The host simulator assumes every interface a component answers comes back as the same pointer each time. So a component whose responder is a tear-off, a new object for each request, is flagged as wrong even though the contract only fixes the IMCUnknown identity. The tear-off case should be accepted, its other pointers checked against the one identity, and it should be stress-tested alongside the Freedoms component in seeded random conversations.

Today the conversation model keeps a map of every interface an object answered and the pointer it came with. `CheckIdentity` fails any second answer that differs. The stress operations also reuse those remembered pointers to call into the component later. A tear-off breaks both assumptions. Its pointer may differ on each query, and it may vanish once its reference is released. The contract only promises that IID_IMCUnknown always answers the same identity. So I'll narrow the model to one remembered identity pointer and check only that. For follow-up operations in a life state, I'll pick from the references the host still holds (`model_.Held()`), not from remembered answers. The plain-component scenario should then query IMCUnknown through the exchanger and the responder as well, and report which of them answer another pointer. A tear-off's creation calls may also interleave differently across objects, so `DescribeCalls` should group calls by object and keep each object's own order, not demand one global order.

In this test file, I'll extend the existing random-conversation test to loop over both "Freedoms" and "TearOff" plugins with seeds 1 to 3, 2000 steps each. The failure message should name the plugin as well as the seed. The test name and comment become plural, and the comment points to the TearOff scenarios as tests of their own. The case to pin down is that a tear-off passes random conversations under every seed.